Every metric entry point that takes per-frame sequences repeats the same conversion of gt_ids, pred_ids and similarity (or boxes), then the same frame-building and error reporting. The quorvantix switch-events entry should share that handling with the other entries. Its Python-facing behaviour and error messages should stay the same.

Today compute_quorvantix_switch_events_entry declares its own IdFrames for gt_ids and pred_ids plus a SimInput, converts each with arg() under its parameter name, and reads threshold through opt_arg. Inside guarded it calls build_sim_frames and ok_or_value_error, then passes *frames on. The similarity entries for HOTA and CLEAR repeat the same sequence word for word. The box-based entries repeat a longer chain: parse the format, convert both box lists to xyxy, build the frames. Copies like these drift apart easily, so I am moving them into SimSequenceArgs and BoxSequenceArgs. Each has convert, which takes args in signature order and stops at the first failure, and build, which raises the first ValueError.

Here I replace the locals with a SimSequenceArgs and call seq.convert(a). threshold stays optional at a[3] with its 0.5 default. seq.build() still runs inside guarded. The struct owns its frames as a vector, so the call site passes seq.frames instead of dereferencing a Result. Error order and parameter names should not change. A test should check that a bad similarity argument names "similarity" and that a mismatched frame count still raises ValueError.